The program writes each day's invoices only as the text file "facture <date>.txt". Users who want to print them must lay out the pages themselves. They want the program to also produce a printable PDF of the same invoices, one invoice per page, when they ask for it with a `--pdf` option. This should work both in the interactive dialogue and in batch mode.

The PDF must never contradict the text file. A day with no invoices should have no PDF. An older PDF must not survive next to a newer text file it no longer matches. Any failure to write the PDF must be reported and must count in the exit status, like other failures.

Today `facturerDate` opens "facture <dateVente>.txt" through `ouvrirFacture` and lets `facturerJournee` fill it. It then closes the file with `fermerFacture` and returns a single `complet`. That flag folds together "the sales file was read to its clean end" and "the invoice file was closed without failure". The two helpers each print their own message: one when the file cannot be created, one when it is incomplete. Nothing produces anything printable.

I will render the PDF from the finished text file, not generate it inside `facturerJournee` alongside the text. That way the PDF holds exactly what the text holds, whatever path the day took. The journey code stays as it is. Doing this means I have to pull apart the flag that is folded today. I need `ecrit`, meaning the text file was opened and closed cleanly, separately from `complet`, meaning the sales were read whole.

If the text was not written whole, no PDF should exist, and I delete any earlier one. If the text was written but the sales reading was not clean, the PDF is still made from what was written, and the function still returns false. Without `--pdf` the result stays `ecrit && complet`, which matches the old behaviour.

The rendering step reopens the text in binary mode, because text mode could change line ends and shift offsets. It seeks to the end to learn the size and hands that size to `ecrireFacturesPdf` as the upper bound to read. Bounding by the size at close time means a file that keeps growing, or a device that never ends, cannot make the PDF grow without end. A size of zero is a day without invoices. In that case I remove any existing PDF rather than leave one contradicting the emptied text. If the text cannot be reopened, or the PDF cannot be opened, I report that the PDF cannot be created. If closing the PDF fails, I report it as incomplete and remove the partial file. Both messages repeat the existing wording, so I factor the wording out of `ouvrirFacture` and `fermerFacture` into two small functions and call them from both places.

Removal needs care. A directory that happens to be named "facture <date>.pdf" is not ours to delete. So `supprimer` checks `symlink_status` and only removes non-directories, and it ignores errors through an `error_code`.

Elsewhere, the header comment and signature of `facturerDate` gain the `pdf` parameter. The argument parser needs a `--pdf` option stored in `Arguments`, and the help text should mention it. `dialoguer` and `facturerDates` must pass the flag down, and `facturerDates` already turns a false return into status 1.

The PDF writer itself is a new module that reads a `streambuf` up to a byte count. It needs its own tests for pages, form feeds and CR dropping. Tests here should pin down several cases:
- a normal day gives a PDF beside the text;
- an empty day deletes a stale PDF and still succeeds;
- a text file that cannot be created leaves no PDF and fails;
- an unwritable PDF path gives the "ne peut pas etre cree" message and status 1;
- a directory named like the PDF survives untouched;
- without `--pdf`, no PDF file appears and statuses are unchanged.